The benchmarks compare our thread pool with Asio and TBB only on flat workloads, such as many short tasks or adding one delayed task while many delayed tasks are pending. Several cases that the scheduler rewrite is meant to keep cheap are not measured. These are tasks that submit further tasks from inside a worker, a large stream of due tasks running while a big backlog of far-future tasks waits, and removing or querying pending tasks by id as the backlog grows. I want benchmarks that show each of these stays fast as the number of pending tasks grows, so that a slowdown is caught.

The benchmark file already has thin adapters, VexoPool, AsioPool and TbbPool, that run the same workload on each backend, and a Countdown that the timing thread waits on. It measures short tasks and adding a delayed task with many delayed tasks pending. The rewritten pool's header now promises more than that: every operation costs O(log n) or less, amortized, in the number of pending tasks, whatever their start times. Idle workers sleep until the earliest start time, waking every 100 ms at most while a task with a start time is pending and never while no task is pending. None of the current benchmarks would show it if one of those promises broke.

The first gap is nested submission. A task that submits to its own pool goes through the submit path from a worker thread while other workers are taking tasks. That is a different contention pattern from one outside producer. I add BM_Children, templated over the three adapters like BM_ShortTasks. It uses 1000 parent tasks that each submit 100 children. The Countdown covers only the children, since a child can only finish after its parent has run. Items processed is parents times children.

The second gap is the backlog. A queue that scans in submission order, or that keeps due and future tasks in one structure, would slow down for due tasks whenever many tasks far in the future are pending. BM_Backlog fills the pool with N tasks due an hour from now, for N of 0, 10000, 100000 and 1000000. It then times 200000 due tasks. This one uses ThreadPool directly, because the adapters have no notion of a start time. The pool is created with a capacity of 1 << 22 so that a million pending tasks plus a full batch fit. If throughput stays flat across the N values, due-task selection does not depend on the size of the future backlog. The pending tasks have to be removed with remove_pending_tasks at the end, or teardown would be left holding them.

The third gap is lookup by id. BM_RemoveRandom keeps a vector of the ids returned by add_task and picks 500 random indices per iteration, deduplicated after sorting. It times only the remove_pending_task calls. With timing paused, it re-adds as many tasks and stores their new ids, so the backlog size stays constant between iterations. I reset picked to the batch size after each round because deduplication shrinks it. One edge is that duplicate picks shrink the batch slightly, while items processed still counts the full 500. At a million pending tasks that error is negligible. BM_IsPendingRandom queries random ids below the pending count without tracking them. That probably assumes ids are small consecutive integers. I still need to check how the pool assigns TaskIds, because if they do not start near zero, many queries hit missing ids. That would still be a valid lookup cost, but a different mix from what I intend. The fixed mt19937_64 seed keeps runs comparable.

I could have extended the existing delayed-submission scaling benchmark instead. But it measures only the insert path, and the header's guarantee covers removal, queries and picking due tasks as well. Separate benchmarks with their own argument ranges make a regression easy to attribute. The new code needs algorithm, random and vector in the includes. Nothing outside the benchmark file has to change for these to build, as long as add_task with a TimePoint returns the id.

What these should pin down is the slope rather than the absolute numbers. Time per item in BM_Backlog, BM_RemoveRandom and BM_IsPendingRandom should grow at most logarithmically from the smallest argument to the largest. BM_Children should stay in the same range as the other backends.